The calibration plot is drawn from the whole workspace, even though it only needs the calibration points. That ties the plotting code to unrelated state and makes it hard to test or reuse. The plot should be driven by the calibration data alone, with the same output as today.

Today PlotData takes a const Workspace& and reads CalCount, CalPH, CalEmf and CalResidual. That is all the plotting helpers touch: plottablePoints, calculatedEmf, drawMeasuredAndCalculated, residualRange and drawResiduals. The file I/O and the fitting code are moving to per-purpose data sets, CalibrationData and AdjustmentData from core/data_sets.h. So the plot header should include that instead of core/workspace.h and take a const CalibrationData&. I'm also renaming the entry point to drawCalibrationPlots, because PlotData reads like a type rather than an action. Callers will have to pass the calibration set instead of the workspace.

Behaviour must stay the same. Only points with model values are drawn, and the plottable count is the minimum of count and the filled slots of pH, emf and residual. An unplaceable point still breaks the line. With calibrationPresent false the surface is left alone, and with no plottable points it is just cleared. A test should draw from a small CalibrationData and check the crosses, the line break and the residual sticks.